The percent-encoding of a title search keyword currently lives with the app's title-query helpers. That makes it hard to unit-test beside the other search-keyword code. Move it into the lookup layer, beside the number keyword, and pin its exact output with tests.

Today title_keyword sits next to title_words and title_matches in the title-query code. It walks the GBK bytes and keeps ASCII letters, digits and - _ . ~ as they are. Every other byte becomes %XY with uppercase hex. The function only knows bytes and the site's search form, nothing about the window or the report, so it belongs in the lookup namespace beside search_keyword. I am moving the body unchanged rather than rewriting it: the behaviour is right and only its home is wrong. Its comment moves too, onto the declaration in the lookup header.

Both callers, the single-query path in the window and run_query, then need the lookup:: qualifier. The header and source it leaves should drop the declaration. A test in the normalize suite should pin the behaviour. It should cover a Chinese title, an embedded blank becoming %20, the URL-changing characters & # % + ? and =, the unreserved set passing through, and 0x7F being escaped because it is not a letter, digit or one of - _ . ~.